The simulated receiver disk in the simulator runs only on POSIX systems. It lists folders, reads entry types and sizes, follows links, creates folders, renames and removes entries, and formats dates through POSIX calls and headers, so it does not build on Windows. I want the simulator's disk to build and behave the same on Windows. The `ls -l`, `du` and file size answers must stay byte-for-byte as they are now. Names should survive the trip between receiver paths and the local file system. Path confinement under the disk root must hold with either separator.

Right now the disk code makes every decision through POSIX calls. `lstat` and `stat` fill a `struct stat`, and `S_ISDIR`, `S_ISLNK` and the other macros classify it. `opendir`/`readdir` list folders. `listing` opens the folder with `open(O_DIRECTORY)` and runs `fstatat` on each name, and `readlinkat` supplies the arrow target. `gmtime_r` formats dates, `mkdir` makes folders, `rename` moves entries, and `remove` treats a failed `lstat` with `errno == ENOENT` as success. None of this exists on Windows. `within` also compares native path strings and looks for a `'/'` at the boundary, which would never match backslash-separated canonical paths.

I don't want `#ifdef`s sprinkled through this file. I'd rather describe an entry once in a small portable record: a type character (`'d'`, `'-'`, `'l'` and so on), permission bits, link count, size, allocated blocks, modification time and link target. One separate files module fills that record per platform. After that, `modeText`, `listingLine`, `usageKb`, `resolve`, `du`, `move`, `remove` and `fileSize` only read fields and stay identical everywhere. `modeText` takes the entry's type directly instead of decoding mode bits. `listingLine` no longer needs a folder descriptor, because the link target comes with the entry and is printed only for `'l'` with a non-empty target. The missing-entry case in `remove` needs an explicit out flag from the lookup, since `errno` is no longer the channel. I keep one-lookup-per-name in the open folder for `listing` by handing the whole filtered name list to a folder-level query. Hidden names are now dropped before that query. A failure of the query returns `nullopt`. How it handles a single entry failing probably depends on the new module and needs a look. Dates go through a portable UTC helper instead of `gmtime_r`.

`within` becomes an element-wise comparison of the two canonical paths, so separators no longer matter. A root ending in a separator yields an empty last element, which I treat as "everything below matches". Otherwise each root element must equal the path's element at the same position. A path shorter than the root fails. Equality counts as within, as before. The prefix trap, where a sibling folder merely starts with the root's name, is avoided because whole elements are compared.

Receiver names are UTF-8 strings, and `fs::path` built from a `std::string` on Windows would read them in the ANSI code page. So every place that joins a receiver name onto a path must convert through the local-path helper, and shown names must come back through the text helper. That covers the constructor's root, partition folder and `.size` names, `resolve`'s parts, `usageKb`'s recursion and `listing`'s single-file name.

Elsewhere, the sample disk builder converts its root the same way. It must tolerate a refused symlink, because Windows grants links only to administrators. The tests need a guard that skips link cases there, and their raw sockets have to go through portable helpers. The simulator's log file and disk folder check use local paths too.

Tests should pin down several things. Listing output must stay unchanged, including `total`, mode strings and the `->` target. `du` totals must match. `within` must accept a root with a trailing separator and reject a sibling sharing a name prefix. `remove` of a missing entry must return true. `move` onto a folder must be refused. A link escaping the root must resolve to `nullopt`. Names with non-ASCII characters must round-trip.